The portal-settings window, the guide window and the backtest window each carry their own copy of the same open-once logic. Each one has a mutex-guarded form pointer, an "already open" check, a Created handler that attaches the skin and shows the form, and a window() accessor. The copies are already drifting apart in small ways, and every fix has to be made three times. The tool windows should share one implementation of this lifecycle, while each keeps its own buttons and its own initial field contents. Visible behaviour must not change.

Right now PortalSetting::open takes mutex_ and returns if window_ is set and isOpen(). Otherwise it builds a FormModel from ui::portalFormDef(), stores it under the lock, and registers a Created handler. That handler holds the form weakly, calls hooks_.attachSkin if it is set, fills 编辑框_地址 from configuredPortal, and calls svc_.windows.showForm with topmostNoActivate false. The method then adds the Test and Save click handlers and calls form->open(). GuideWindow and BacktestWindow repeat this almost word for word. Only the form definition, the extra handlers and the fields filled at creation differ.

I'll pull the shared part into a small shell ToolWindow class. It owns the mutex, the shared_ptr, the form definition, Services and Hooks. Its open() takes two callbacks. One wires handlers onto the new form before it opens. The other fills fields on Created, after the skin is attached and before showForm. A base class with virtual hooks would also work. But these windows already hold their state as members, and composition lets each one drop hooks_, mutex_ and sometimes svc_, so their constructors shrink.

The order inside Created has to stay the same: skin, then the per-window setup, then show. The backtest window still needs its Destroying handler to set stop_. Handlers must keep capturing the form weakly so the form does not own itself. The guide passes an empty wiring callback, so ToolWindow must accept that. Each header needs the new include, and the portal and guide headers need ui/forms.h for the form definitions. Tests should check that a second open() while the form is open creates nothing new, that a reopen after close does create a new form, that window() returns the current form, and that the setup runs before showForm.